Our DaMiao motors sit on buses that can run CAN-FD, but the CAN driver only ever sends and receives classic 8-byte frames, so nothing gains from the faster data phase. With `can_fd: true` set for an interface under the config's `can_interfaces`, every frame should go out as CAN-FD with bit-rate switch, and replies should be read back properly. If that interface is not set up for CAN-FD, opening it should fail with a clear error that says how to set it up. Otherwise every write fails quietly and the motors just look absent.

Today `DriverCan::Open` creates the raw socket, turns loopback on and receiving its own messages off, and does nothing about frame format. `CanWrite` fills a `can_frame`, clamps the length to `CAN_MAX_DLEN`, and writes `kFrameSize` bytes, retrying once after a pause on `ENOBUFS`. It counts success only when exactly `kFrameSize` bytes went out. `CanRead` reads `kFrameSize` bytes into a `can_frame`. Nothing in this path can produce a CAN-FD frame, even when the interface's settings in the tally ask for one.

Supporting it takes three things. The socket must accept FD frames, each write must be a full `CANFD_MTU`-sized `canfd_frame` with the FD flags set, and reads must allow for the larger size. I can avoid two parallel code paths because a classic frame is laid out as the first 16 bytes of a `canfd_frame`: same `can_id`, the length byte where `can_dlc` was, and data at the same offset. So both functions can always use a `canfd_frame` and only vary the byte count and, when writing, the flags. In FD mode the count is `CANFD_MTU` and the flags are `CANFD_BRS` plus `CANFD_FDF`. I guard `CANFD_FDF` with `#ifdef` because older kernel headers lack it. The `ENOBUFS` retry and the success check then have to compare against that per-call size, not `kFrameSize`.

The open-time check matters most. An interface with a classic MTU accepts `CAN_RAW_FD_FRAMES` but then rejects every 72-byte write, and the motor would simply look dead. So when `tally->canFd` is set, I ask for the MTU with `SIOCGIFMTU`. Anything other than `CANFD_MTU` gets a `LOG_ERROR` naming the interface, the MTU it has, the 72 it needs, and an `ip link set … fd on` command to fix it. Then I close the socket and return -1. The MTU query needs its own copy of the `ifreq`: the answer lands in the same union that holds the interface index in `ifr`, and that index may still be needed. A failing `ioctl` or a failing `setsockopt` for FD frames also closes the socket and returns -1, the same as the other failures in `Open`.

On reads, an FD-enabled socket may hand over either a 16-byte classic frame or a 72-byte FD one. I therefore pass `CANFD_MTU` as the buffer size in FD mode and keep `n >= kFrameSize` as the acceptance test. The caller's buffer is sized for eight bytes, so the length stays capped at `CAN_MAX_DLEN` and longer FD payloads are truncated. The header comment should say this, and should say that 72 can come back. The damiao codec only uses eight bytes, so truncating is fine for now.

The settings also carry a frame gap. I'll add a `FrameGapUs()` accessor reading `tally->frameGapUs` with relaxed ordering, callable from any thread. The sender probably uses it in place of its fixed pause, but that still needs a look. One edge case: `canFd` is read once at open and again on every read and write. If settings change between a reopen and an I/O call, sizes could mismatch, so it is worth checking whether settings can change while a socket is open.

Tests should pin down both outcomes on a vcan. With the MTU at 72, `can_fd` on and a faster tick, every frame the emulator logs must be FD, every one must be answered, and the motor must reach its target. With the MTU set to 16, `init` still returns 0, the status query reports offline (5004), the exact error text appears in the log, and the emulator receives nothing.